The "语法" section of orderweave's help text lists each call form by hand, from OldChrom alone up to the full OldChrom, XOVR, Half_N, Parallel, params4 form. Many other operators' help texts do the same. These hand-written lists are repetitive and can drift out of step with each other. They should come from one shared source that builds each set of call forms from its required and optional argument names.

Right now orderweave's help text has five hand-written lines in its "语法" block. They start from NewChrom = orderweave(OldChrom) and add one optional argument at a time: XOVR, Half_N, Parallel, params4. A blank line follows them. The blend operators (normblend, spreadblend, matchweave, midblend, trackblend) and the permjolt mutators repeat the same pattern. The weave help has its own syntax() builder that concatenates strings by hand. Every copy is a place where spacing or argument order can go wrong.

I'll close the raw string after "语法:" and insert help::callForms("NewChrom", "orderweave", {"OldChrom"}, {"XOVR", "Half_N", "Parallel", "params4"}). Then I reopen the raw string before "输入参数:". That makes it one shared generator rather than one per module, and I'll point weave::help::syntax at it too. The helper has to produce the same indentation and the same trailing blank line as before. The placeholder name params4 must still appear. A test should compare the rendered help text with the old text exactly.